Saving the printer settings and saving the owner-view settings each repeat the same block. It writes every Salon key, records the "Ajuste del salón" journal entry with "; Autorizó=<administrator>", and runs everything inside one transaction. Any future room setting would need yet another copy. The wanted outcome is a single shared place for this, so every settings screen stores its keys and journal entry the same way.

Right now the printer saveSettings opens its own data::runInTransaction. Inside it builds an array of key/value pairs, runs every statement from statements::salonSet for each pair, and then calls journal::append with event::kRoomSetting, seat 0, and the settings text plus "; Autorizó=" and the administrator. The owner-view saveSettings does exactly the same with its own four keys. The transaction rule, the event kind and the detail format therefore live in two places and can drift apart. I'll move this block into the journal module, next to append, since the journal entry is the part both screens must agree on. The helper takes a list of pairs, the time, the administrator and the text, and it adds the "; Autorizó=" suffix itself. The header needs QList and utility for the new signature. It still throws DbError, so both callers keep their catch blocks and their Spanish error messages unchanged.

Both call sites become simple calls. The values are still trimmed and formatted by each caller, because that is screen-specific. A test should pin down three things. First, all keys are written. Second, exactly one kRoomSetting entry is recorded, with the detail "<text>; Autorizó=<administrator>". Third, when any write or the append fails, nothing is kept, neither the settings nor the journal entry.